The test file has two near-identical fixture templates that both exist only to set the payroll country before a test runs. One sits on the plain test base and one on the deductions base. Consolidate them so that adding a country-specific variant of any fixture does not mean writing yet another copy.

Right now PrmCountry<Country> derives from PrmTest and overrides Adjust to set s.country_pr. Further down, PrmDeductionsIn<Country> repeats that override word for word, only deriving from PrmDeductions. PrmDeductionsCanada uses it with 2 and PrmDeductionsAustralia with 61. The two templates differ only in their base class, so the duplication will grow with every fixture family that needs country variants.

I'll give PrmCountry a second template parameter, the base class, defaulting to PrmTest. Existing uses of PrmCountry<N> then keep compiling unchanged. I'll drop PrmDeductionsIn and redefine the two aliases as PrmCountry<2, PrmDeductions> and PrmCountry<61, PrmDeductions>. The override still compiles because PrmDeductions presumably derives from PrmTest and inherits the virtual Adjust, which is worth confirming. If PrmDeductions has its own Adjust, this override replaces it, exactly as the old template did. No new tests are needed. The Canada and Australia deduction tests must still run and pass under the same fixture names.